Parts of the tree don't match the project's formatting style. In this header, the LanguageElement enumerators are packed several to a line, and the LoadPublicationText declaration runs past the line-length limit. Comments and include blocks in other files have the same kind of drift. Running the formatter today produces a diff, so every unrelated edit picks up formatting noise and any formatting check fails. I want the code to come out of the formatter unchanged, with no change to behaviour, declarations or enum values, so later changes review cleanly.

The header declares LanguageElement, the 30 interface texts in key order followed by kLanguageElementCount. LanguageElementArray uses that count to size a std::array of strings. The enumerators are hand-packed across five lines, which the formatter won't keep. Further down, the LoadPublicationText declaration with its string_view, Publication and LoadOptions parameters sits on one line that is too long. Elsewhere, a Canvas comment has a line that runs long, and an include block has elf.h in a position the formatter reorders. None of this is a logic problem. It just means the formatter's output and the checked-in text differ.

I'll accept the formatter's layout rather than fight it. Wrapping the enum in formatting-off markers would keep the dense form, but it adds noise and leaves a permanent exception. Re-packing by hand wouldn't survive the next format run anyway. One enumerator per line also makes it easier to check the list against the "30 interface texts, in key order" comment and to insert a text in the right place later. For the long declaration, I break after the Publication parameter and align the LoadOptions parameter under the first one, which is the formatter's usual continuation style. The Canvas comment just gets rewrapped with the same words, and the include block takes the order the formatter gives it.

The one thing I must not disturb is the order of the enumerators. Their values index the array, and the comment ties them to key order. So every name keeps its position and kLanguageElementCount stays last, which leaves the array size the same. The function signature must stay token-for-token identical so that callers and the definition still match. There is no behaviour to test. Checking is enough: the tree builds, the existing tests pass unchanged, and a fresh formatter run over the touched files reports no differences.